The two parameterised tests in ParentDeletedAtTheWriteStartTest each carry their own near-identical copy of the setup script. That script saves a master scene, adds it as a Vantorel reference, applies the case's edit, hooks a callback at the start of the write that deletes kept[1], and defines a child-state probe. They also each build the same probe lambda. The copies already differ in small ways: only one of them records the parent's name. Any fix to one is easy to miss in the other. I want the setup and probe shared, so both tests stay in step, with no change to what they check.

Right now both tests in ParentDeletedAtTheWriteStartTest build one long MAXScript string inline. It saves "m1.max" with a Crate box and a Lid box parented to it, sets `scene` and `ref = Vantorel.AddVantorel`, and runs `GetParam().edit`. It then defines `deleteAtTheWrite` guarded by `stepMade`, registers it with `callbacks.addScript` on NOTIFY_FILE_SAVE_WRITING, saves, removes the callback, and defines `childState`. The two copies differ in only two ways. The deletion is either `delete kept[1]` or `undo on (delete kept[1])`. And only the undo test sets `parentName = kept[1].name`, which it later reads to build the expected "before" string. Each test then wraps `childState` for the case's child in a local lambda that turns the FPValue into UTF-8, or returns "<no text>".

That duplication is the whole problem. Nothing is broken today, but the copies have already drifted over `parentName`. A future change to the master scene, the callback id or the probe format could land in one test and not the other.

My plan is to give the fixture a protected helper, SaveWithDeletionAtTheWrite, that takes the deletion statement as a WStr and splices it into the callback body. The alternative would be a bool for undo on or off. Passing the statement keeps the two tests readable at the call site: each one shows exactly what it deletes with. A bool would hide that behind a name. The lambda becomes a static ChildState() that reads GetParam().child directly. That works because GetParam() is available on the WithParamInterface fixture. Run is already called freely from the tests, so it should also be callable from a static member. I need to confirm Run is a static of SceneScriptFixture or otherwise reachable there; if it is not, ChildState has to be a non-static member instead.

The one real choice is `parentName`. The shared script will always set `parentName = kept[1].name`, so the plain test now sets it too. That is harmless, because it runs before the deletion while kept[1] still exists, and it is exactly the value the undo test already captured. It does assume every case's edit leaves a `kept` array with a first element. Both tests already depend on that through the deletion itself, so it adds no new requirement.

Everything else stays as it is. `ASSERT_TRUE(Run(L"stepMade").i)` stays in each test. The assertion messages, the reload via `Vantorel.ReloadVantorel #(1)`, the reset-and-load round trip in the first test, and the kUndo/kRedo checks in the second all stay too. The `const DeletedParentCase& c` local stays, since the tests still use `c.expected` and `c.before`. The script text inside the helper has to match the old strings exactly apart from the spliced deletion. I need to watch the string concatenation in particular: the deletion has to be closed by the two parentheses that end `if not stepMade do (...)` and the `fn` body.

There are no new tests here; the existing parameterised cases are the check. They must behave the same as before across every kDeletedParentCases entry. The deletion must fire once during the write. The child must end up where the deletion put it after the save, after a reload, and in the reloaded saved file. With undo on, the undo must restore it below `parentName` at `c.before`, and the redo and a reload must bring back `c.expected`. If any case changes outcome, the helper's script differs from the old inline one.